Adding two compact quadratic matrix expressions goes the long way today. It builds an MQuadExpr through its constructor, appends each part, then concatenates and block-diagonalises them in Python-level steps. This is slow for one-dimensional matrix variables. The sum should be built directly and give the same result as the general road.

Right now an MQuadExpr from a list of parts goes through mquadexpr___init__. Each part then goes through _add_quadpart, which converts Q with scipy's coo_matrix, and _concat_quadparts merges them with numpy.concatenate, MVar and block_diag. MQuadExpr._add_compact_mquadexpr, the caller named in fusedops.h's table, pays for all of these intermediate objects. I want one header entry, merged_compact_quad(parts, ndle), that makes the merged MQuadExpr at once. It must reuse what is being built now: mvar_of, coo_block_diag from csrparts.h, and an add_quadpart that takes a Q already in stored form.

It has to decline by returning an empty Ref in every case where the checks of the constructor or _add_quadpart might not hold. It also declines when the fused road is closed, and the caller then falls back to the general road. It applies only to a list of two or more parts where each part is an exact (x, Q, y) tuple. x and y must be MVars of the module body's class over one-dimensional arrays, with lengths that match Q's rows and columns, and every Q must be one that coo_block_diag accepts. Tests should compare the result with the general road's: the same part classes, attributes, values, dtype and variable arrays. They should also check that the function declines for one part, non-tuple parts, mismatched shapes, or a Q the native merge rejects.